The toolbar timers re-set every button's state about ten times a second. This covers enabled, visible, pressed, caption and picture on the toolbar's buttons, and enabled, value, caption, picture and back colour on the standalone tool buttons. Even when nothing has changed, these calls seem to make the bar and the buttons redraw. An idle window then keeps repainting the toolbar for no reason, which wastes work and may flicker. Setting a state to the value it already has should draw nothing. A real change should still redraw at once.

As I understand the code, the refresh timers call the toolbar's setters, such as setButtonEnabled, setButtonVisible, setButtonPressed, setButtonCaption and setButtonPicture, and the asxToolButton setters, such as setEnabled, setValue, setCaption, setPicture and setBackColor, on every tick. They pass whatever the current state of the app calls for. If any of these setters repaints or updates without first comparing against the stored value, the widget is scheduled for a paint on every tick. The likely cause is setters that store the value and call update() unconditionally. The fix belongs in the setters: each one compares the new value with the current one and returns early when they are equal.

One alternative is to make every caller check before it sets. That spreads the same comparison across all the timer code, and the next caller will forget it. Putting the guard in the controls covers every path at once. Pictures need some care, since comparing images may be costly or may compare by identity. Whatever comparison I choose must treat a value read back through ButtonPicture or Picture and set again as unchanged. setEnabled on the button is partly Qt's own, and Qt already skips a no-op there, but any extra repaint the control adds on top needs the same guard.

The test has to observe actual paint events and not just calls. I plan to count QEvent::Paint with an event filter on the bar and on a button, with both placed in a shown, exposed window. After exposure I let pending paints drain by processing events until the count stops rising, then reset the counters. Next I run a few simulated ticks that set every state back to what it was, processing events between them, and expect zero paints for both widgets.

To keep the test honest, I finish with a real change, disabling button 4 on the bar and disabling the standalone button, and wait for paints on both. The bar belongs to the fixture, so I reparent it into the window only for the test and give it back with a scope guard.